When a client sends more than its first line, for example a long tail after the JSON event, the listener sometimes drops its reply. The client gets a reset instead of the status. Only the first line counts, and the reply should still reach the client reliably in that case.

Today onWritable sends c->out with MSG_MORE. The reply is held back so that it and the end of stream leave in one segment when the close that always follows arrives. That works while the client's input has been fully read. If the client sent more than its line, the unread bytes sit in the receive buffer. A close with unread input makes the kernel reset the connection rather than finish it, and the queued reply is thrown away with it. A short second line may well have been read already. A 40 KiB tail would not be.

The fix is to call shutdown(SHUT_WR) as soon as out drains to empty inside the send loop. That sends the held-back data and a FIN while the socket stays open, and the later close can no longer discard the reply. Reading and discarding the tail before closing would tie the connection to a client that may keep sending. The comment about MSG_MORE should now point at the shutdown instead of the close.

The test should send a short second line and also a long 'x' tail. It should expect kOK both times, and only session "a" queued.